The parameterised test for pressing Align again during a capture does not capture the log lines it checks. The log capture is created before the plugin instances exist, and creating them makes the process log the current one. The test should observe the log that is actually written during the Align presses.

Right now the test creates a tatest::LogCapture at the very top, before the AlignmentRig and its instances are built, and later calls log.clear() just after the second offset change, right before the Align presses. Building the instances probably makes the process-wide log the current one again, replacing whatever the capture installed. After that, the capture is no longer attached, so clear() empties a buffer that nothing writes to, and later expectations on log run against the wrong sink.

Instead of clearing a stale capture, I'll construct the LogCapture at the point where the old clear() call sits, after the rig and instances are set up. This installs it last, so it wins, and it starts empty, so nothing is lost by dropping the clear. A short comment there will say why it sits so late. The assertions below should then see only the messages from the Align presses and the blocks that follow, for every hostPlays and blocks parameter. Other tests in the file that build a capture before their rig probably have the same problem and need a look.